Our engine test sources each carry their own copy of the "destroy one component the way removal does" helper, and the copies have drifted: one takes an entity pointer, another a reference and uses a different failure check. The physics tests also split closely related checks into many tiny cases, each paying full engine setup and teardown. I'd like a single shared helper all test files call the same way, and the physics step and registry tests grouped into fewer cases, without losing any assertion or weakening what each one proves.

Right now the physics test file defines its own DestroyComponent in an anonymous namespace. It takes an IEntity*, finds the first component whose dynamic type matches C, moves it out of the list, erases the slot and then resets it, failing the test if nothing matches. The component-coverage tests keep a near-copy that takes an IEntity& and uses find_if with ASSERT_NE. I am moving one pointer-taking version into the shared test header next to EngineTest, so the physics copy goes and the other file's calls change from *entity to entity. The physics file should then just use the shared template; I still need to confirm that its includes reach that header through the fixture.

The PhysicsStep and PhysicsRegistry fixtures are empty subclasses of PhysicsTest, so plain aliases will do. TEST_F only needs a class it can derive from, and an alias provides that.

The real care goes into merging tests that drive one shared clock. Every Step() advances every body in the scene. Free fall and drag-without-gravity can share a scene: the ball and the puck are both RigidBody-only with no colliders, so they should not interact, and the puck has gravityScale set to 0. The puck's expectations of 4.95 and 2.97 after the first step stay where they are. The snap check needs recounting, though. Before, the puck took one step and then Step(108), reaching 109 steps before the "still above 1" check. In the merged test the ball's second Step() also moves the puck, so the bulk step must become Step(107) to land on 109 again. The comment that 3·0.99^109 is just above 1 and 3·0.99^110 just below still holds, and the final Step() brings the count to 110, where y must snap to 0.

The child-in-parent-space test and the rotational-spin test merge the same way. I create the wheel alongside the parent and child, give both the child and the wheel gravityScale 0, and let the one Step() serve both: the child's position checks, then the check that a non-rotational wheel's angle.z stays at 0. The rest of the wheel sequence carries on unchanged. The wheel sits at the origin with no collider, so it should not disturb the child.

For the registry, I fold the destroyed-scene check into the first registry test. After b and c are confirmed as entries, I switch to a new Scene and expect physicsEntities to be empty. That still proves a destroyed scene leaves nothing behind. The old ASSERT that exactly one entry existed beforehand is covered by the preceding registry equality, which already shows two live entries. The component-removal checks then continue in the new scene. Make builds into CurrentScene, so crate and ball land there, and the registry starts empty, which matches what the old standalone test assumed.

Together, the tests should keep pinning down the per-step gain and drag factor, the exact 109/110 snap boundary, parent-space motion, rotation only for rotational bodies, insertion order, the entry staying until the last physics component goes, and scene teardown clearing the static registry. I'll also make the leaves tests in the behaviour file follow the same grouping, folding the watch and attack checks into their neighbours.